The GUI routes every modal question through Prompts, so tests can script answers and no dialog blocks a run. Today Prompts can only show messages, confirm, and pick files to open or save. The GUI also needs to ask for a single line of text and for a colour. Both should follow the same route, so screens that ask them stay testable without a real dialog appearing.

The Prompts interface has message, confirm, open_file and save_file. WxPrompts implements them with wx dialogs, and the scripted test double records each question and answers from queued paths or a confirm_answer flag. I'll add two pure virtuals. text_entry(title, message) returns an optional string that starts empty and is nothing on cancel. colour(initial) takes and returns an optional uint32 in 0xRRGGBB, so nothing about wx leaks into the interface. Because both are pure virtual, every implementer has to gain them. In WxPrompts, text_entry uses wxTextEntryDialog, and colour packs and unpacks the channels by shifting and truncating to unsigned char. The Prompts interface also needs cstdint in its header.

In the scripted double I'll mirror the existing path queue. A deque of texts is filled by answer_texts, and text_entry returns nullopt once the queue is empty, which stands in for a cancel. For colour a single public colour_answer is enough, since one fixed answer per test seems fine, like confirm_answer. Each call is recorded with kinds "text" and "colour". For colour the initial value goes into the text field as a decimal string, or as empty when there is none. Both take the mutex. Tests should check the recorded kind and title, that queued texts come back in order and then run out to nullopt, and that colour_answer comes back unchanged, including nullopt.